The brace list that fills `.Tables` in the `TaskEditorContext` setup does not match the formatter's line wrapping. It packs too much onto its first line. The wanted result is the same list of tables, wrapped the way the formatter would wrap it, with no change in behaviour.

Right now `.Tables` is filled from one brace list over two lines. The first line runs from `ws->ChartsTable` through `ws->CrewsTable2`, and the second holds the `ICrewsTable2`, `CustomersTable` and `JobsTable` entries. The list is positional, so the order of entries has to stay exactly as it is. I only move the line breaks. The first line now ends after `CrewsTable`, and the rest flows over two more lines ending with `ws->JobsTable2`. The other designated members (`.Schedule`, `.Sync`, `.Adder`) stay as they are.

`ChartsTable8` and `CrewsTable` are written without the `ws->` prefix that the other entries carry. It is unclear why, and a formatting change is not the place to alter it, so I keep both names as they are. Nothing else needs to change for this. A test can only pin down that the file still compiles and that the existing checks pass, because the contents and order of the list stay the same.